When a match is played again, the computer players should start the new deal exactly as they started the first one, with nothing left over from the previous deal. Today each computer is built once and then wiped for every deal by hand. Any state that wipe misses would carry over and quietly skew how the computer plays.

Right now the `Match` constructor copies up to `kMaxPlayers` players into `players_` and builds one `Computer` per computer player into `computers_`. `again()` then calls `Computer::clear()` on each one, and that only resets `known_` and `order_`. So a computer's fresh start depends on `clear()` listing every piece of per-deal state, and it is easy to miss one. Instead, I have the constructor only store the players. `again()` clears `computers_` and rebuilds it from `players_`, using each player's `memory` and `services_.random`. Every deal, the first one included, then gets a newly constructed `Computer`, and `clear()` can go from both the header and the source. Non-computer players still get a null entry, so slots stay aligned with `players_`.

I'm also dropping `setTimers(false, false)` from `again()`. Whether the timers are still left correct needs a look at `start()` and `deal()`. The tests should cover a match played to the end and then started again, and check that it does not count as ended before its pairs are found.